When the program cannot even check whether another copy of it is already running, it exits quietly with code 0. This happens when no folder can hold its run lock, for example because the runtime folder is unset and the temporary and cache folders cannot be created. That exit looks exactly like the normal "two instances are already open" case, so the user gets no clue. The program should say why it cannot start: on the terminal, in a window when there is a screen, and with exit code 1. A broken temporary folder on its own must still not stop it from starting.

Today `runApplication` tries the first instance key and then the second. If `tryToRun` fails on both, it returns 0 without a word. A guard that failed because its lock could not be made at all is treated the same as one whose key another instance holds. The test harness for this can only start the child called "runProgram", and nothing in that child answers a dialog. So even once the entry code learns to report the problem through the guard's `problem()`, there is no way yet to check what the user sees.

The fix on the entry side stops the key loop as soon as a guard reports a problem, and hands off to a small routine that prints the text to stderr. If a screen is available, that routine also shows a critical message box titled "Voxelry" and then returns 1. This test file has to pin that behaviour down. I give `runProgram` a third parameter naming the child, defaulting to "runProgram". That way the existing callers keep working and I don't copy the environment save-and-restore logic. The new child registers, through `qAddPreRoutine`, a `vxltest::answerDialog<QMessageBox>` handler. This is the reliable hook because the message box lives under its own `QApplication`, which is built inside the cannot-start path rather than the usual one. A pre-routine runs for whichever application object gets constructed. The handler prints the box's text and title and saves a screenshot when `VXL_SCREENSHOT_DIR` is set. Then it clicks Ok so that `exec` returns and the process can finish.

To make the lock impossible, I create a temp directory containing a regular file and point `TMPDIR` and `XDG_CACHE_HOME` at paths beneath that file. I also set `XDG_RUNTIME_DIR` to empty. The expected text names each reason in turn: the runtime variable is not set, the temporary folder path does not exist, and the cache path `.../Voxelry/run` failed with an error. The error string after that last colon comes from the system and may vary, so I compare with `startsWith` rather than equality.

The screenless case needs care. Constructing `QApplication` without a display would abort the process before anything is said. For that row I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The child still prints to stderr and exits 1, and the test asserts that no "message" value was printed, which shows no box was built. For the row with a screen, I check that the title is "Voxelry". I also check that the box's text matches the start of stderr up to a newline, so the terminal and the window say the same thing. In both rows, nothing of the real program may have started: no "visible" value and no "starting as instance" on stderr.

The opposite risk matters just as much. A temporary folder that cannot be used must not block startup when another candidate folder, probably the runtime folder, is fine. One test breaks only `TMPDIR` and expects exit 0, instance index 0 and a visible window. I turn off `config/rememberGeometry` for it so that leftover geometry settings cannot affect the run.

These tests rely on the entry code's fallback to exit 1, on its check for a missing screen, and on the guard reporting its reasons in this wording. If the guard's message changes, the expected string here has to change with it.